How a typing step (codes "0020" to "0028") sets up its prompt depends on string lookups. The text-step prompt code takes the raw ActionCode, parses it again, and compares it as text against a table. That table also keeps its own per-code flags for whether the preset's selection clears and whether the red frame follows the hint. The parsed step action already carries the code's number and whether a click confirms the entry, so the same facts live in two places that can drift apart. The prompt handling should work from the parsed step action instead. What the user sees must not change: the captions, the cleared selection and the red frame, in both the practice and the demonstration windows.

Today `promptOf` takes the code string and walks `kPrompts`, comparing each row's `code` with `QString::fromUtf16`. It skips a row whose `known` belongs only to the other window. When nothing matches it returns `kOtherCode`, which has empty words, `clearSelection` false and a hidden frame. `textPromptsStage` already holds a `StepAction`, yet it passes `action.code` back into `promptOf`. It then calls `textPromptCaption`, which runs `StepAction::of` on that code again. Every row in the table has `clearSelection` true, and only "0022", "0026" and "0028" have `Frame::FollowsHint`. Those three are the steps a click on the red frame can confirm, and I believe `action.text.byClick` already encodes exactly that. Other helpers are moving the same way: `ringColour` and `chooseLocationRow` now take the parsed action or its row, and `menuDigit` gives way to `menu.family`. So this code should stop re-reading the string too.

My plan is to order the table by the code's last digit, with a comment naming each row, and to drop the `code`, `clearSelection` and `frame` fields. `promptOf` will take the `StepAction` and return a pointer. It returns null when `kind` is not `ActionKind::Text`, and also when the row is known only to the other window. Otherwise it returns the row at `action.number` minus 20. A null result replaces `kOtherCode`. Because every known row cleared the selection and the fallback did not, "the pointer is non-null" is the same test as the old `clearSelection`. The frame becomes `p && action.text.byClick`. I keep the null check so that a click-confirmed code the window does not know, such as "0028" in practice, still hides the frame, as it did before.

I prefer indexing over keeping a searchable code column, because the parser has already turned the code into a number. A second textual key would just be one more thing to keep in sync. The cost is that indexing trusts the parser. I still need to confirm that `kind == Text` holds only for numbers 20 through 28, so the index can never leave the nine rows. Any other "002x" code must either get a different `kind` or share the `Text` family without the `Text` kind. The old comment about "any other code beginning 002" suggests this split between `family` and `kind`, and I will check it in `StepAction::of`. I also need to confirm that `byClick` is true for exactly 0022, 0026 and 0028. Otherwise the frame changes.

The caption logic moves into a small `captionOf`. It replaces '|' with "或  " and wraps the result in the row's words when there is a row, or returns the bare replaced text when there is none. That matches the old behaviour, where the fallback's words were empty. `textPromptCaption` keeps its string signature for its existing callers. It parses once, returns the hint untouched when the `family` is not Text, and otherwise delegates. `textPromptsStage` calls `captionOf` directly. That skips the family guard, which only matters if the stage can run for a non-text step. It is probably reached only for text steps, but I will confirm that.

Edge cases to keep in mind: "0025" is known only in practice and "0028" only in the demonstration. An unknown or window-foreign code must still have '|' replaced but get no words. A non-text code must pass through unchanged.

Tests should cover `textPromptCaption` for every code from "0020" to "0028" in both windows. They should check the before and after words, the window-only rows falling back to the bare hint, the '|' replacement, and a non-Text code returning the hint unchanged. If the stage can be driven in a test, it should also check that the frame shows only for 0022, 0026 and 0028, and for 0028 only in the demonstration window.